Splitting a file at a character only works for ASCII characters. If I pick a character of 128 or more by its code-page code, the splitter searches for that raw byte. In UTF-8 text that byte is often part of another character's multi-byte sequence, so the splitter cuts characters in half and writes parts that are not valid UTF-8. It also misses the chosen character when it is written in UTF-8. The character should be found wherever it actually occurs: as its UTF-8 sequence, or as the code page's byte standing alone, but never inside another character. Modes and counts should behave as they do today.

Today `TSplitAtChar::processChunk` runs `memchr` for `splitChar_` over each chunk. Each hit counts towards `count_`. Depending on `mode_`, the single byte begins the next part, ends the current one, or is dropped. For ASCII that is correct, because an ASCII byte never occurs inside a UTF-8 sequence. For a byte of 0x80 or more it goes wrong in two ways. The byte can be a lead or continuation byte of some unrelated character, which splits that character in two. And the character the user meant, such as æ in "Cæsar", is stored as a two-byte UTF-8 sequence that is never equal to the single code-page byte.

My plan is to give the splitter a code point. I translate the byte through `charTables()->toUnicode` when it is 0x80 or above and use it directly otherwise. I compute this in the constructor and again in `startJob`, because the code page in use may only be settled when a job starts. The search lives in its own `find`. For ASCII it keeps the `memchr` fast path. Otherwise it walks the text: ASCII bytes are compared directly, and anything else goes through `utf8::decodeSequence`. A decoded sequence matches on its code point. An undecodable byte matches only if it equals the configured byte, and then it counts as one byte long.

Because a match now has a length, the output must keep the bytes actually found rather than re-emitting `splitChar_`. That way UTF-8 input gives UTF-8 parts and code-page input keeps its byte. I could have decoded whole chunks to code points, but that would rewrite every byte passing through. Matching only the UTF-8 form would drop code-page text, and the text can mix both, so I match both forms.

Chunk boundaries need care when the byte is 0x80 or more. A sequence can start at the end of one chunk and finish in the next. So I hold back `utf8::incompleteTail(chunk)` and prepend it to the following chunk before splitting. That holding has to be empty while `split` runs, since a part may end in the middle of it. At the end of a file, any bytes still held never became a character, so `endFile` treats them as code-page bytes and splits them as well. `startFile` has to clear the held bytes along with `seen_`. The ASCII path skips all of this.

The header needs `startJob`, `endFile`, the private `find`, `split` and `takeCodePoint`, plus `codePoint_` and `held_` members. Its comment should explain that a high character is found as its UTF-8 sequence or as a lone code-page byte, never inside another sequence. This file also needs the includes for `utf8` and for wherever `charTables` comes from, probably `engine/escapes.h`.

The test should compare against an independent model. A Python script can read the input as UTF-8 with surrogateescape and treat each byte from 128 to 255 as cp1252, or as itself where cp1252 has no character for it. It then splits at either form, with a mode and count that vary per byte. I would run this over a UTF-8 corpus that includes every high character converted to UTF-8, and over raw Windows-1252 high bytes. Every part from UTF-8 input should also be checked as valid UTF-8. Running it through the chunk harness should probably exercise sequences split across chunk edges. The test should skip if python3 is unavailable.